The program fires its page requests at the site back to back, with nothing to slow it down. A real site is owed a pause between requests, and the user should be able to set it in the settings file: a PageDelay in milliseconds under Site, which may be 0 to turn the pause off. The same goes for a RetryLimit under Site. A missing or out-of-range value should fall back to a sensible default rather than break the run.

Today the settings loader reads the session, user, proxy and site host, but nothing that governs pacing, so requests go out as fast as the program can make them. I'm adding two site fields to the loaded settings: PageDelayMs and RetryLimit. Their defaults are kDefaultPageDelayMs, 1000, and kDefaultRetryLimit, 300, which is probably in seconds. I'm validating ranges here rather than clamping, because a value clamped to the nearest bound would silently give a far shorter or longer pause than the user meant. PageDelay accepts 0 through 600000, so 0 switches the pause off. RetryLimit accepts 1 through 86400, so 0 is rejected. Anything outside those ranges, such as -1, 600001 or 86401, falls back to the default.

The settings test should pin down both defaults on an empty file, and then the exact bounds on each side, checking each field for every pair. Once a one-second default pause exists, every end-to-end test that talks to a local fake site would crawl. So those tests write PageDelay 0, and the benchmark passes a --delay 0 option so it measures the program's own speed. The login test checks the order of keys in the written file, and that order now includes Site/PageDelay right after Site/Host.